The security window only knows about FTP with TLS. Now that the program can connect over SFTP, opening the window during an SFTP session tells the user nothing useful about the connection. It cannot show what protects it. The note under the encryption-mode choice also reads as if the choice applied to every connection.

Over SFTP, the window should show what the SSH session actually uses: the protocol, the server software, the cipher, the host key type and its SHA-256 fingerprint. The mode note should make clear that the choice affects FTP only and that SFTP is always encrypted.

Right now `SecurityWindow::open` and `load` take a connected flag and an optional `ftp::TlsStatus`, and `showConnection` rebuilds the grid from those alone. If there is no TLS status while connected, the window says the connection is not encrypted. For an SFTP session that message is wrong, since SSH always encrypts. The window needs the SSH side of the session passed in.

I'll add an `std::optional<ftp::SshStatus>` parameter to `open`, `load` and `showConnection`. In the header it defaults to `std::nullopt` on `open` and `load`, so existing callers and tests still compile. The main window will pass the SSH state once it has an SFTP session, and that call site probably still needs a look. In `showConnection`, once the grid is cleared, an SSH status on a live connection takes precedence. The code fills the SSH rows and returns before the TLS or "not encrypted" paths run. I considered mapping SSH data into the TLS display, but the fields differ too much. There is no certificate holder or validity period, and there is a key type and a fingerprint. So a separate branch that reuses `certview::addRow` and `certview::addDigestRow` keeps the same look without pretending SSH is TLS.

The server's greeting arrives as one string, in the form "SSH-2.0-software comments". I split it at the first dash after the leading "SSH-", which means searching from index 4. The part before that dash is shown as Protocolo and the rest as Servidor. If the string does not begin with "SSH-", or has no further dash, `dash` stays `npos`. Then `substr(0, npos)` shows the whole greeting as the protocol and the Servidor row is left out. The greeting, the cipher, the key type and the fingerprint all come from the server, so each one goes through `visibletext::decode`. That way control characters such as an escape sequence cannot reach the screen or the screen reader as they were sent. This matches how certificate names are handled elsewhere in the window.

The note under the mode buttons changes to say the setting applies from the next FTP connection and that SFTP is always encrypted. Otherwise users will think the "off" option affects SFTP.

The test should call `load(true, nullopt, SshStatus{...})` with a greeting such as "SSH-2.0-OpenSSH_9.2p1 Debian" followed by an escape sequence. It should check that Protocolo is exactly "SSH-2.0" and that Servidor starts with the software text and contains no ESC. It should also check that the cipher, the key type and the base64 fingerprint (including "+" and "/") come through unchanged. The existing TLS assertions in the same test confirm that the TLS path still works when no SSH status is given.